The FIF encoder's options cover only quality and physical size. They cannot say that a picture will be shown keyed against a colour, so key regions are not kept exact. Encoding also has no way to use several cores. Both are wanted, and the output stream must not depend on the thread count.

TFifEncodeOptions in this header holds only quality and an optional physical size. Callers and tests build it positionally as {quality, {}}. I am adding an optional TFifKeyColour key and an int threads field, where 0 means one thread per core. Once those exist, the positional initialisers become brittle, because they depend on the order of the fields. So I'll add a static WithQuality(int) helper and move the codec, render and bench callers onto it. The Dib include also has to point at format/Dib.h, since the header now lives there.

The key comment has to promise what the encoder will deliver: the key region comes through exactly, and everything else stays clear of the key at every output size. The thread comment promises an identical stream either way. Tests should check that threads=1 and the default give byte-equal streams, and that decoders on 1, 4 and default threads render identical pixels. They should also check that quality 0 and 101 are still refused through WithQuality, and that version-one streams still decode. The fuzz seed generator should produce some keyed seeds as well.